The track ride tests need to replay a player's recorded keys, and the recording format has to be simple enough to write by hand. A ride should be kept as a text file, one run per line: a positive step count, then U, D or - for what is held, plus at most one of <, > or T to press at the first step of the run. `#` starts a comment and blank lines are skipped. After the last run no key is held. The game must see these keys through its normal keyboard, tied to physics steps rather than wall time, so rides replay the same way every time. A malformed file must report the line and the fault.

Today the ride header pulls the key types in from a separate ridekeys header. RideTrack takes a RideKeys along with a RideWatch, seeds the random generator with kShakeSeed, and runs the game with its own RideTicks tick source. Nothing here reads a recording from disk or turns one into input the game sees, so a ride can't be driven from a file yet. I want the key description, the loader and the replay in one module, next to the code that uses them.

I'll declare KeyRun and RideKeys in the ride header and drop the include of the separate header. KeyRun holds a step count, throttle and brake flags, and an optional press stored as an Allegro scan code. RideKeys holds the runs and an error string. I'm returning an error string rather than throwing because a test can then print the line and the fault directly. The loader stops at the first fault and numbers lines from one, counting blank and comment lines too. That way the number matches what an editor shows.

For parsing, I strip everything from `#` onward and read up to three words. A line with no words is skipped. The count goes through std::stoi, and I check the consumed length, so "12x" and a non-number both fail with the step-count message. Zero and negative counts fail the same way. A missing key token, an extra word, an unknown character or a second press all get the keys message. An unreadable file sets "cannot read" plus the path, and nothing else is parsed.

For replay, the cleanest fit is a Kest::Keyboard subclass driven by the game's physics step count instead of real key state. Wall time would make rides flaky. AtStep returns early when the step hasn't changed, so calling it more than once per step is harmless. It walks forward past finished runs and queues a run's press only when the step equals that run's start, so each press fires once. IsHeld reports KEY_UP and KEY_DOWN from the current run's flags and nothing once the runs are exhausted. ReadKey mimics how Allegro reports keys: the scan code in the high byte and the character in the low byte. That is a blank for space and zero for arrows. I do this because the game's key handling probably inspects both bytes. The keyboard keeps a reference to the keys, so the RideKeys has to outlive the ride.

RideTrack itself still needs wiring. I have to construct the keyboard from the loaded keys, install it where the game reads input, and call AtStep with the step count before each step. I also need to check how RidingGame exposes that count. Build files that listed the old ridekeys source probably need updating too.

Tests should cover these loader cases:
- comments and blank lines are skipped;
- each error message comes with the right line number;
- a token like "D>" sets brake plus KEY_RIGHT, and "<>" is rejected.

For replay, tests should cover these:
- the press comes back exactly once, at the run's first step, with the Allegro-style encoding for space and for arrows;
- held keys switch at run boundaries;
- nothing is held after the last run.